Small-object allocation is on the hot path, but every allocate and free goes through several out-of-line calls across the small allocator, the fixed-size pool and the chunk, and every free searches for the owning chunk. I want the common case (a cached pool and chunk that can serve the request) to be cheap, with no change in what callers see: same blocks, same fatal out-of-memory, same chunk give-back.

Today SmallAllocator::Allocate calls AllocatePooled, then FixedAllocator::Allocate, then PickAllocChunk, which checks m_allocChunk, and only then BlockPoolChunk::Allocate. All of these are out of line. On free, FixedAllocator::Deallocate always calls FindChunk before it reaches ReturnToDeallocChunk. I plan to move the short fast paths into the headers: the chunk's Allocate, Deallocate and HasBlock, the fixed allocator's Allocate and Deallocate, and the small allocator's entry points. Cold work stays in the .cpp files: the malloc for large requests, the pool lookup, picking a new chunk, and keeping or giving back a chunk that has become fully free. Deallocate should test m_deallocChunk with HasBlock first and fall back to FindChunk only on a miss. PickAllocChunk then only runs when the alloc chunk is unset or full.

HasBlock can use one unsigned compare. When address is below begin, address minus begin wraps to a large value, and begin + chunkLength is never formed. The headers need cstdint and cstddef, plus cstdlib and mutex for std::free and lock_guard. The old path turned a zero-size request into one byte and freed unmatched blocks with std::free, so I must confirm both still hold. Tests should cover HasBlock at one byte before the start, at the first byte, at the last byte and at one past the end. They should also cover a free that lands in a chunk other than the cached one, and empty-chunk retention across repeated alloc/free cycles.